Tests and UI code look up localized strings by bare integers such as 37, 19 or 20, so nobody reading them can tell which message is meant, and a wrong number goes unnoticed. The texts should be referred to by descriptive names, so that expectations read clearly and mistakes are caught.

In this web album test, w.state.T(37) builds the expected error text for the case where Createwebalbum1Click is run with AlbumDirSet true but too little data. The check expects that error twice, no file dialog, an empty directory and an empty IndexPage. The bare 37 says nothing about which message this is. Other test files use 19 and 20 the same way for the file error and the bad file version. The project is moving T and Text from int to the scoped TextId enum, so here I pass TextId::NotEnoughData in both places.

A scoped enum fits better than named integer constants because it stops an ordinary int from silently reaching T. That is also why SCOPED_TRACE elsewhere now needs an explicit int cast. This test changes a single expectation and its behavior does not change. It still pins the same two errors and the absence of dialogs, files and an index page. I still need to check that NotEnoughData maps to the same entry that 37 did.